Finding out whether a tag read inside a text is one of the inline tags is slow, and it runs for every tag the parser meets in text. Today each lookup walks the whole list of inline names and makes an out-of-line case-insensitive comparison against each one, even when the name plainly cannot match. Lookups should reject most non-inline names almost at once and compare a name only with the few inline names that could match. Results must not change: same bit for each name, either letter case, start and end tags alike, and -1 for everything else.

Right now `bit_de_tag_en_linea` loops over every entry of `kTagsEnLinea` and calls `nombre_es` for each. `nombre_es` does return early when the sizes differ, and the comment leans on that: "the length sorts out almost every name". But it is still one function call per inline name for every tag in a text, and `nombre_es` and its helper `a_mayuscula` live out of line in this file, so callers in other files cannot inline them. On text-heavy input this is a hot path.

I want to move `a_mayuscula`, `nombre_es` and `nombre_empieza_por` into the header as `constexpr` functions, so every caller can inline them, and drop their definitions here. Then I add three tables built at compile time from `kTagsEnLinea`. The first is a longest-length bound, `kMasLargo` = 7 for "/STRONG". A `static_assert` checks that no inline name is longer, so a future entry cannot quietly slip outside the buckets. The second is a list of bits grouped by name length, with the start offset of each length, so a name is compared only with names of its own length. The third is a 256-entry flag table of the letters that inline names begin with, in both cases, looked up after the '/' of an end tag. Most other tag names fail on that first letter.

I prefer this to a hash or a sorted search. The list is short, the tables are tiny and built by constexpr lambdas, and I keep the same `nombre_es` comparison for the final match. Bucketing by length keeps bit order inside each bucket, and only a name of equal length can match anyway. So the returned bit is the same one the linear scan would return, even if two entries were equal. The lower-case entry is formed as `c - 'A' + 'a'`, which assumes the names are stored with upper-case letters. That needs a look at `kTagsEnLinea`, and `kNumTagsEnLinea` must fit in a `uint8_t`.

A few cases need care. An empty name, or one longer than seven, returns -1 before any indexing. A lone "/" is tested on its own character, because the '/'-skip applies only when the size is greater than 1. A test should compare the new function with the old linear scan over every inline name in upper, lower and mixed case, with and without '/'. It should also cover "", "/", names of length 8, and non-inline names that share a first letter or a length with an inline one.